The CDU has no PROGRESS page. Its first sub-page has to show the NAV receivers the same way RADIO TUNING does and let the crew retune them from there. Picking a station from the NAV tuning list should bring the crew back to PROGRESS, not to RADIO TUNING.

Right now the NAV receiver block on the RADIO TUNING page lives at the end of drawRadioTuningPage, just after the NAV 1 and NAV 2 labels. enterNav and openTuningList are private. openTuningList always sets fms.radTunePage.navListReturnPage to kRadioTuning. So if another page opened the tuning list, a choice there would drop the crew on RADIO TUNING. The new PROGRESS page needs the same NAV fields and prompts on route sub-page 1, behind L3/R3 and L4/R4.

I won't copy the drawing and entry code into the progress page. Instead I'll move the NAV receiver drawing out into a drawNavReceivers function, make it and enterNav public, and give openTuningList a returnPage parameter. RADIO TUNING passes kRadioTuning, so its behaviour doesn't change. I also need to register the progress page in Fms and add it as a member. A test should check that L4 on RADIO TUNING still returns there after a list choice, and that L4/R4 on PROGRESS sub-page 1 open the side 1/2 list and return to kProgress.